The overview window's title and menu shortcuts are tested on a window built on its own, outside the normal start-up path, in a separate test. I'd rather check them on the window the editor actually shows after starting. That way the unsaved mark in the title and the usual keys are confirmed where users meet them, including when no usable settings file exists. The coverage should stay the same, with one less test that builds its own window.

Right now titleAndKeysOfTheMenus builds an OverviewWindow directly from an EditorState and RecordingMessages. It then checks five things: the title "MF7-editor, Campaign overview.[*]", that Mnew and Mopen carry the standard New and Open sequences, and that Msave_as and exit have non-empty shortcuts. A window built that way skips EditorWindows::start(). So the test never shows that the window users get has these properties. withoutUsableSettings already goes through EditorWindows, calls start() and takes windows.overview(). That makes it the natural place for these checks.

I'll move the five assertions into withoutUsableSettings, placed right after the overview reference is taken and before the settings and message checks. I'll delete the standalone test and fold its description into the comment above withoutUsableSettings_data. Because that test is data-driven on has_file, the checks will run for every row. The title and shortcuts probably don't depend on whether settings were loaded, so they should hold in every case, and it's worth pinning that down. The non-empty checks for Save as and Quit still matter on themes that give no standard key for them, so I keep them as "not empty" rather than comparing to a fixed sequence.

The test should pin the exact title string including the "[*]" marker, exact equality for New and Open, and non-emptiness for the other two. I'll also confirm that RecordingMessages and the rest of the includes are still needed once the direct construction goes away.